SWSequence and SWWord are registered with Python through a hand-built spec that says little beyond the class docstring and the method table. The constructor and `len()` have no description of their own. Nothing records what `__reduce__` returns. Nothing records that SWWord supports ordering as well as equality. Tools that describe the module, such as generated type stubs or help text, therefore show these parts as untyped or undocumented. I want both classes declared fully, with the same runtime behaviour, in the same way the other extension classes are being moved to, so that their Python-facing description is complete.

Today `PyClass<SWSequence>::spec()` and `PyClass<SWWord>::spec()` each build a function-local static `ClassSpec` with designated initializers. For SWSequence these set `.doc`, set `.constructible = true`, and give a `.slots` list holding the constructor and `length_slot`, plus `.methods` wrapped in `method_table`. SWWord gets a doc, a `repr_slot` and a `richcompare_slot`, and its two methods. The constructor and length slot carry no text. `__reduce__` has only a docstring, and the compare slot says nothing about which operators it answers. A consumer that builds signatures or stubs from the spec has nothing to work with for those parts.

The other extension files, including EdgeStore and SWPattern, are moving to a single `declare_class<T>(doc, entries...)` call held in a constexpr object in an anonymous namespace. The `spec()` definitions then just return `class_spec<...>()`. I'll do the same here rather than add more fields to the existing aggregate. Doing so flattens slots and methods into one argument list. It also drops the separate `constructible` flag, which only repeated the presence of a constructor entry. And it lets each entry carry its own docstring and typed return. Keeping the old style in this one file would leave two ways to declare a class and a stub generator that only sees half the module. The include changes from `frame/entry.h` to `frame/class_declaration.h` to match.

For SWSequence, the constructor gets a short description: encode `seq` and compute sorted spaced words for every pattern in `patterns`. `len` is documented as the length in residues. `__reduce__` gets an explicit return of a tuple whose first element is `stub::Any` and whose second is a one-element tuple of `stub::BytesType`. That matches the pickle protocol, where the callable is loosely typed and the argument is the sequence's bytes fed back into `_from_bytes`. The static `_from_bytes` stays as it is, still tied to `SWSequence` as its owner.

For SWWord, `richcompare_slot` gets `Compares::EqualityAndOrder`, because the class doc says words compare by key alone and keys are ordered. Before I commit to that declaration I still need to check that `word_compare` really answers all six operators. If it only handled equality, the stub would promise `<` that raises or returns NotImplemented. SWWord has no constructor entry, so it stays non-constructible, as before when `.constructible` was left unset. I'm not giving `repr_slot` a doc, since there's nothing beyond the obvious to say.

The method docstrings and the class docstrings keep their exact text, including the `--` signature markers. Python help and `__text_signature__` should therefore not change. The constexpr declarations go inside an anonymous namespace so they don't leak between translation units. The `spec()` definitions stay in `kovra::py`, outside it. I should confirm that `class_spec<>` still yields a stable reference for the lifetime of the module, as the old function-local static did.

Tests should show that nothing changed at runtime. SWSequence should build from a sequence and a pattern set, `len` should give the residue count, `sorted_words` and `pattern_count` should behave as before, and a pickle round trip through `__reduce__`/`_from_bytes` should be exact. SWWord should not be constructible from Python, and comparisons between words should follow their keys. On the description side, a test should check that the generated stub or introspection shows the constructor and length docs, the `__reduce__` return type, and the ordering operators on SWWord.